Evaluating a parametric spline curve (IGES type 112) scans its pieces one by one on every call, which is slow for splines with many pieces. Lookup should be fast. It must still pick exactly the same piece as now, including when the breakpoints are out of order, missing (NaN), or the parameter lies past every end.

Today the lambda returned for a 112 curve walks j upward while j + 1 < nn and !(t <= bp[j + 1]). So it picks the first piece whose end T(j + 1) reaches t, or the last piece if none does. A NaN end never satisfies the test, and a NaN t falls through to nn - 1. That is linear per evaluation, and a plain lower_bound on bp would be wrong when breakpoints are not ascending. I plan to precompute a running maximum of the ends. The first j whose running maximum reaches t is the same as the first j whose own end reaches t, and that array is sorted, so bisection works. NaN ends never raise the maximum, but leading NaNs leave it at -INFINITY, which a t of -INFINITY would match. So I clamp j to at least the first non-NaN end. I keep NaN t mapped to nn - 1 and clamp the top to nn - 1.

The test should pin down unordered breakpoints 0, 2, 1. A t of 1.5 or 0.5 should fall in the first piece, and a t of 2.5 should fall in the last piece, measured from T(2).